Today a generated spellbook lives only inside the window. There is no way to save a book, reopen it later, or start a fresh one. Closing the window throws the work away without any warning. Re-generating a book also redraws every spell, including ones the user wanted to keep.

Users want the book to behave like an ordinary document. They need New, Open, Save and Save As with the usual platform keys, and a list of recently opened books. The window title should show the file name and a modified marker. The program should ask before unsaved edits are lost. Users also want to pin chosen spells, so that re-rolling a level or the whole book keeps them.

Today the main window has a File menu for printing, PDF, export and exit, and nothing else. The book exists only in the tree widget LV_Spells and the caster fields. Ctrl+S (QKeySequence::Save) is given to File_SavePdf. closeEvent just unloads and accepts. There is no notion of a file path, no modified state, and nothing marks a row as something that should survive a redraw.

I will give the window a document model. The book's file path goes in m_bookPath, which stays empty until the first save. For the modified state I will use Qt's own setWindowModified together with a "[*]" placeholder in the caption, rather than keep a separate flag; updateCaption adds the file name to the base caption. Any row added through appendSpellRow calls markEdited. Edits to the caster details do too, but only once a book exists, so that typing a name into an empty window does not count as unsaved work.

Loading a file fills the window through the same paths a user edit would, so markEdited must ignore those calls. The m_applyingDocument guard handles that. maybeSaveChanges runs before close, New and Open, and only asks when the window is modified. A cancel, or a save that fails, has to leave both the window and the file untouched. That is why the handlers return bool instead of void, and the contract is documented in the header.

For pins, each row stores its state under kPinnedRole (Qt::UserRole + 1), so the flag travels with the item. Re-rolling a level or the whole book needs the custom counts and specialist share that were in force when the book was drawn, not whatever the options say now. So I keep m_bookCustomCounts and m_bookSpecialistPercent, with the percent defaulting to 50. The pin and re-roll actions go on the list's pop-up menu, and are also added to the window so their shortcuts work wherever the focus is.

The book logic goes in its own source file, and connectHandlers hooks it in through connectBookHandlers. Ctrl+S moves to Save, and the PDF takes Ctrl+Alt+S. The constructor resets the book details, fills the recent-files menu and sets the caption.

Tests should cover several cases:
- Saving, quitting and reopening gives back the same book.
- The modified marker appears only after real edits.
- The save question appears before each action that would lose edits, and a cancel keeps everything as it was.
- A bad file leaves the window untouched.
- A book opens even when its spells have since left the catalogue.
- Pinned rows survive re-rolls driven from the keyboard.
- The document keys are bound as expected.